On a short window, the floating action bar's panel, the icon menu card and the audio controls card can be shorter than the tiles they hold. Today the extra tiles and text are simply clipped: nothing past the bottom can be reached, and the last actions are unusable. Each of these containers should scroll its contents when there is not enough room. Dragging the bar's tiles should count as using the bar and keep it open. The bar's heading should also shrink rather than be cut off when it does not fit.

Right now FloatingActionBar keeps its tiles in `scroll_`, which is a plain `ui::View` despite its name. The layout places the tiles at frames from FloatingBarLayout and relies on the panel to clip whatever falls past the scroll area. IconMenuController and AudioControlsViewController have the same pattern, and the audio controller even has a comment saying the card clips what lies beyond the grid. I want to turn these three containers into a `ui::ScrollView` and add the tiles to its `contentView()`. Then each layout pass sets the content size: `l.contentHeight` for the bar, rows times 106 for the icon menu, and the note's bottom plus a margin for the audio grid. The accessors for the container change type, and the menu and audio controllers get a `grid()` accessor so tests can reach the scroll view.

The bar needs more than the type change. `isTracking()` currently only looks at `tracking_`, which is filled by touches on controls. A finger dragging the tiles would not count, so anything that collapses the bar when it is not being tracked could close it mid-scroll. I'll also OR in `scroll_->isDragging()`, and forward `onUserScroll` to `onInteraction` so scrolling resets idle handling like a tap does. After the layout sets a new content size, I re-set the offset from its current y, so that (probably through the scroll view's own clamping) it stays within the content.

The heading gets a private `fitHeading()`, called after the heading frame is set. It starts at 18 points and steps down by 0.5 to a floor of 12, and only resets the font when the size changes. Tests should check three things: content size against tile extents on a short panel, that `isTracking()` is true while dragging, and the heading size for a long title in a narrow panel.